Command handlers in the script runner take only their parsed parameters. For everything else, such as the module being programmed, the object image and the trim range, they reach for process-wide accessors. Because of this, no handler can run against anything but the single global run. Each one also carries hidden dependencies that are hard to follow and hard to test. The script-command dispatch should hand each handler the run it works on, so that commands act on an explicit run and can be exercised in isolation. Script behaviour must not change.

The command table in this file describes each command as a pair. One part is a Check used by the script check. The other is a Run, which re-checks the line against the run as it stands and then calls the handler. Handlers come in three shapes: Handler<Params> takes only the checked params, and without_words and refusing_nothing take plain void() functions. run_line and run_plain just forward to them. So whatever a handler mutates, it finds through globals. The other pieces already moving to explicit state show the same pattern: module_state(), file_roles() as a default argument, the object image.

I want the run threaded through the dispatch. Handler becomes void(EngineRun&, const Params&). The no-word handlers become void(EngineRun&). Run gains a leading EngineRun& that run_line and run_plain pass along. The existing ScriptCheckState parameter currently carries the name `run` in the Run comment, which would clash, so I rename it to `so_far` there. In run_line it stays run_so_far. Check stays as it is, because the script check looks only at what earlier lines leave and must not touch the run. I considered a thread-local or setter for the "current run" and kept it out of the handlers. The only place that resolves it is usr_pickwindow_response, through current_run_context(), and it passes the result into run_command.

The refusal path does not change. A refused check still calls halt_on_refusal before the handler runs, so no handler is reached with bad params. Commands that refuse nothing still have a null Check.

This has to reach every registered handler. quit_command, program_trim, the object-file and value-line programming functions and the algorithm-file keyword handlers all need the new signature, or the template arguments won't convert. Handlers that don't need the run can take an unnamed parameter, as quit_command does. Tests should drive run_command with a locally built EngineRun. They should confirm that a handler mutates that run's module and programmer state and not some global one. They should also confirm that a refused line still ends the script without calling the handler.